When the sound device drops out during a call, the phone window never says so. Only the one-off error message appears, and the user cannot tell that sound is reconnecting or when it is back. The window should show a steady status line about the call's sound device, kept apart from the phone's display, that updates as the device is lost, moved and restored, and clears when the call ends.

The phone core now reports the sound device's status through PhoneView by string id, with 0 meaning clear. CDalmoDlg, the Qt dialog, ignores it and falls back to the interface's empty default. Today its only path is ShowMessage, which opens ui::ShowError, a modal error. That suits the one-time device error but not a state that comes and goes many times in a call. So I give the dialog its own child widget, an AudioStatusLine. BuildFace creates it and places it in the face's StatusArea, which sits outside the LCD display. That way it does not fight with the PBX's text in display_. The ShowAudioStatus override just forwards the id to the widget.

The widget is a plain pointer owned by Qt through its parent. It is created with the face, so it exists before any events arrive. The widget itself must treat 0 as clearing the line. The ordering of the statuses is pinned by the core test, where a stalled capture gives reconnecting, then 0 once the stall is lifted, and a call ending while lost gives 0. The dialog only needs to show what it is given.